Some RLE-compressed BMP files, including ones written by ImageMagick, are rejected as failed when they should open. Their encoders let a run or an absolute block spill past the image width into the bytes that pad each row to a 4-byte boundary. Today the RLE8/RLE4 decoder treats any run that goes past the visible width as corrupt. Such files should decode normally, with the extra padding pixels thrown away. Runs or deltas that go beyond the padded row should still be refused, and data that ends early should still count as a short read.

Right now decodeRle bounds-checks every encoded run, every absolute run and every delta against biWidth. A run where x + count > width, or a delta that leaves x > width, returns DecodeStatus::Failed. That is correct for the picture proper, but encoders like ImageMagick fill a row out to its stored length. A row's stored length is rounded up to a 4-byte boundary, so the last run can carry a few pixels that land in padding. We reject those files even though nothing in them is actually wrong. The pixel loops also advance x inside the setPixel call, so there is nowhere to skip a pixel without breaking the count.

The limit I want is the padded row width in pixels, not a looser check or none. I can get it from dibRowBytes(width, biBitCount), which gives the padded row size in bytes, times 8, divided by the bit count. That matches the row length the buffer really has. Anything past it is still a real overrun and should still fail, and the same bound applies to encoded runs, absolute runs and the x after a delta. I could instead clamp the count, but that would quietly accept runs of any length. Tying the limit to the padding keeps the current strictness for real garbage.

The loops change so that x moves forward in the loop header on every pixel, and setPixel is called only while x < width. Padding pixels are read and counted but never written. That keeps the bytes inside the buffer, and it leaves the padding bytes as they were rather than filling them with encoder data. In the absolute case for 4-bit data, a new byte has to be read from the source on every even index whether or not the pixel is visible. For 8-bit data, one byte is read per pixel. Otherwise the source would fall out of step with the 16-bit alignment padding that follows. For 4-bit data at odd widths, a single byte's high nibble may be visible and its low nibble may be in padding. The x < width test handles that per nibble. The height checks and the truncated-source handling stay as they are.

Tests should cover these cases. An 8-bit and a 4-bit RLE image whose last run crosses the visible width but stays within the padded row should decode, with the visible pixels correct. A run that goes one pixel past paddedWidth should still return Failed. An absolute run crossing into padding should leave the following data correctly aligned. A delta landing exactly on paddedWidth should be allowed.